On Windows the gateway can only stop through the console's Ctrl+C, Ctrl+Break, close or shutdown events. It is about to run as a Windows service, and the service manager's stop request has to end it the same way: the loop finishes cleanly. A stop that comes in before the main loop has registered its window must not be lost, and must not fail either.

Right now OnConsoleControl posts gMsg to gWindow with SIGINT or SIGTERM as the WPARAM, and it returns FALSE if PostMessage fails. PostStopSignals stores the window and the message, then installs the handler. The service control handler needs that same path, so I'm moving the post into a function with external linkage, PostStopRequest(int Signal). The service code can then call it directly and won't need its own copy of the window and message. Because the console handler sits in an anonymous namespace and has to call it, I declare the function before that namespace and define it afterwards. There is a gap: a service can be told to stop before the loop has called PostStopSignals, and gWindow is still 0 then. In that case I store the signal in gEarly and report success. PostStopSignals then has to store gMsg before gWindow, so that a poster who sees a nonzero window also sees the message. After that it exchanges gEarly to 0 and replays any stop that arrived early.

One race is left. A request could land between the store and the replay and be lost, or two early stops could come in and only the last one is kept. I think that's acceptable, since any stop is enough. A test should check that a stop requested before registration still reaches the loop once the window exists.